The editor can save a map as client-side or server-side and can test it, but it cannot export a map as a scalable SVG drawing, with the picture and every area as a link over it. The File menu should offer "Export as SVG..." next to the save and test entries. When no picture is open, it should show a clear warning.

The File menu table lists each entry in order with its kind, caption, icon, mnemonic and shortcut. Today the entries run through Load Client-Side Map, Load Server-Side Map, Save Map as, Test Map and Exit. An SVG export belongs among the ways of taking the map out of the editor, so I am putting it after "Save Map as" and before "Test Map". It is a plain K::Command with no icon and no shortcut, captioned "Export as SVG..." with mnemonic 'E'. The Edit top menu also uses 'E', but within File that letter appears to be free.

The menu name mnufile_exportsvg has to match a new Form1 slot, declared beside mnufile_savemapas. That slot checks for a picture, since the SVG needs its size. It asks for a save path, suggesting the map or picture name with an .svg suffix, and reports any write failure. Server-side maps export too, because their areas and links are the same. The menu-order test needs the new line. A form test should pin down the no-picture warning, the written file matching calculate_svg, a picture reference relative to the SVG, map_file staying unset, and the error message when the chosen path is a folder.